The row check in the level validator reads as if it enforced a rule about rows needing a two-cell gap, but that rule never changes which levels pass or fail. Make the check say plainly what it really enforces, so maintainers are not misled, while every level is accepted or rejected exactly as it is today.

Today CheckPlayable counts the '#' cells in each row and also tracks the longest run of non-'#' cells in bestRun. It rejects a row if solid > 14, or if bestRun < 2 and kFieldColumns - solid < 6. The second clause is dead. Fewer than six openings out of the 20 cells means solid > 14, which the first clause already rejects. The comment about two-cell gaps versus single holes as a lottery describes a rule the code never applies. The run counting is also loose, because any non-'#' cell extends a run, including a destructible block, not just an empty hole.

I'll drop the run tracking and keep only the solid count, summing c == '#'. The comment should state the real rule: at most 14 grey blocks leave six openings. The error messages stay as they are. Once the run tracking goes, std::max may no longer be used here, so the include should get a look. Tests should pin the boundary: a row with 14 '#' cells passes and a row with 15 fails, wherever the holes sit.